Two source files each define their own helper that finds a note's name by parsing the whole stored record. Several files also each keep their own copy of the cloud notes-array key string. Finding a note by name should not parse every field, and the key should live in one place.

Today, each name lookup in the restore and delete paths goes through a file-local nameOf, which calls StickieRecord::fromPlist(plist).name. So every lookup decodes lengths, font sizes, heights and every other field only to read the name. The iCloud delete path runs this inside loops over the whole notes array, once to find the element and again in removeIf. I plan to give StickieRecord a static nameIn that reads only the "name" value through PlistValue::stringValue. fromPlist will call it too, so the two cannot drift apart on which values count as a string name. This is better than moving nameOf into a shared header, because that would keep the full-record parse in every lookup.

Separately, four source files each define notesArrayKey in an anonymous namespace. I'll make it a private static member of AppDelegate, defined once. A test should confirm that nameIn and fromPlist(...).name agree for a string name, a missing name and a name of the wrong type.